Each lumbatec-cli subcommand writes its own copy of the usage-error text: the "lumbatec-cli <command>: …" line and the "詳しくは … --help を参照してください。" hint. The copies can drift apart. Usage errors from evaluate, and from the other subcommands, should all come out in one consistent form with one consistent exit code.

RunEvaluateCommand handles a non-empty parsed.usageError by streaming two lines into err. The first is "lumbatec-cli evaluate: " plus the message. The second is the Japanese hint pointing at "lumbatec-cli evaluate --help". It then returns kExitUsage. Sweep, export, frame, pose and measure each repeat the same block with their own command name. Editing the wording or the exit code therefore means touching every file.

I'm routing all of them through a shared helper in app/cli/cli_message.h, called as CliUsageError(err, "evaluate", parsed.usageError) and returning its result. That header is in the same change, so I include it here. The help and option-parsing flow in this file stays as it is. A test should check that evaluate with a bad argument still prints exactly the same two lines to err and still exits with kExitUsage. It should also compare this against another subcommand, such as sweep, to confirm the format is identical.